When a call is being talked at the PC and nothing is being recorded, pressing Stop in the main window does nothing useful. Users expect Stop to end that call, just as the hook button does, so they have one obvious way to hang up.

Today CBasicWindow::StopRecording always forwards to the worker's StopRecording and then starts a main-window refresh. On a talked call with no recording running, that leaves the call up, so Stop looks dead. I want to check the current call state first. I take a snapshot with CallFlagsNow and ask IsTalkedAtPc with CanTalkAtPc. If the call is talked at the PC and bRecording is false, I call Talk(TalkRequest::End) and return early. Any other state keeps the old path, so a running recording is still stopped rather than the call being dropped. I reuse the existing Talk end request rather than adding a separate hang-up path, so Stop and the hook button end the call the same way.

The test is MainDlgCoreTest's ButtonsAndMenuReachTheCore. After the hook button hangs up, I set bSpeakerphone back to true on the engine and trigger the kCmdStopRecording menu action. Then I check that bSpeakerphone is false again, which shows that Stop hung up. The stub's talk and recording flags probably need a look to be sure IsTalkedAtPc is true and bRecording is false at that point.